The divination window has two reading choices: whether to report an analysis, and whether the changed hexagram is read in its own palace. They are not persisted. Every time the program starts they go back to their defaults, and users have to set them again. The choices should be remembered in the settings profile as soon as the user changes them, and restored on the next launch.

The settings store drives everything from the kSpecs table. Each entry gives a SettingKey, a section and key name, a default, a min/max range and an OutOfRange policy. Read and write helpers such as Reader::number and Entry look up those specs, and saveEditorOptions shows the pattern of writing a batch of entries through file_.WriteStrings. Nothing covers the divination choices yet, so I add two keys, ReportAnalysis and ChangedPalace, under a "Divination" section. Both are 0/1 with default 0 and OutOfRange::Default. A stray value like 7 therefore reads as the default (off) instead of being clamped to on. Using the table keeps validation in one place and avoids ad-hoc profile code in the window.

readDivination treats only an exact 1 as true, and saveDivination writes 1 or 0, mirroring the editor options. The enum and header need the new keys and methods. DivinationSettings has to exist with reportAnalysis and changedOwnPalace fields, which I still need to check or add. The divination window then has to call save on each toggle and read at startup.

Tests should pin down three things. A save-then-read round trip keeps both flags. A missing profile yields both flags off. An out-of-range stored value reads as off.